Brisel's wizard is only checked for starting up: the window, the single instance and refusing to start without Kalvor.dll. Nothing checks that the interval page works when a person actually uses it. A person clicks rows in the program list, picks or types an interval in the in-row editor, clicks "Übernehmen", then "< Zurück" or "Abbrechen". We need a check that drives the real Brisel.exe this way, with real mouse and keyboard input, and confirms that the choices end up in the Trelk registry keys. Regressions in the editor, the row handling or the apply step should fail loudly rather than reach users.

Today the test file starts Brisel.exe as a separate process. It checks the main window, that a second start does not create a second instance, and that the program will not start without Kalvor.dll. It already has helpers to start and wait for the process, find its main window and collect visible texts. It never touches the wizard's pages. The interval page is the risky part: a list box with an editing combo box and a "Jetzt nach Updates suchen" button placed inside it over the selected row. Focus, row changes, scrolling and repainting can all lose what the user entered before it is applied.

I want the input to go through the system's queue with SendInput rather than posting messages to the controls. Posted messages skip focus changes, mouse capture and the combo box's own drop-down window, which is exactly where things can go wrong. So the helpers move the cursor and click in client coordinates, press keys (marking Home and End as extended keys), and type text, using VkKeyScanA to decide when Shift is needed. The waits on the wizard's pages go through a polling helper with a 10-second default, so a broken build fails with a message instead of hanging. For this I need <functional>, and the header comment should now mention the wizard.

Reading state from another process needs some care. Window text goes through WM_GETTEXT, which the system marshals. List items are read with SendMessageW and LB_GETTEXT and converted to ANSI, because the list's text crosses as UTF-16. Comparisons with "Übernehmen", "Schließen" and "< Zurück" also assume the source file's encoding matches the ANSI code page, which still needs a look. To click a row, I scroll it back into view if the list is scrolled past it, then click relative to LB_GETTOPINDEX and LB_GETITEMHEIGHT. The test expects an item height of 40. The fourth row is only half visible, so it is reached with the Down arrow, as a user would.

For data, the test owns HKLM\Software\Trelk. It deletes the tree before and after, and seeds one program with no value, one with UpdateInterval 14, one with NoUpdate, one with UpdateInterval 1, and an "Unbekannt" entry with UpdateInterval 9. Page 1 should list only the four installed programs, so that entry must be left alone. Writing HKLM probably needs elevation. Both the test and Brisel must see the same registry view under 64-bit redirection, which needs checking against how they are built.

The scenario first checks that each row shows its current interval, from "Standard (7/28)" to "1 Tag". It then picks "14 Tage" from the drop-down for Adressmeister. For Kassenbuch it selects the whole text and types "niemals" over it, then forces a redraw to make sure the typed text survives a repaint. Going back to row 0 must show the picked value, so the edit was stored in that row's entry when the selection moved.

After "Übernehmen", the button should read "Schließen". Adressmeister should have UpdateInterval=14. Kassenbuch should have only NoUpdate='' with its old interval gone. The others stay as they were. "Abbrechen" should be disabled and the success text visible. "< Zurück" must bring the list back with "Übernehmen" and re-enable the buttons. Cancel must then end the process with exit code 0.